The viewer commands' menu items are listed in one place, and the main window keeps its toolbar buttons in a separate list. Adding or renaming a command means editing several parallel lists that can drift apart. The menus, toolbar and viewer-command bindings should all be described by a single source, so that each command is declared once.

Today this header keeps kViewerCommandItems, which pairs each ViewerCommandId with its menu item name. Its comment says a toolbar button standing for that item follows it. Separately, the main window header declares kToolbarKeys, a fixed array of 11 entries that holds the key, tool tip, menu item and separator flag for each button. These are two hand-kept tables that share menu item names, and the window's own commands are probably wired up by yet more code. I'm replacing both with one command table that lives in the shell. Each row carries a name, and an optional viewer field that is set only for rows that are viewer commands. The window also gets RunCommand(WindowCommandId, bool) for its own items. Because of that, I remove kViewerCommandItems here. Keeping it as a derived view would just leave a second list to maintain.

AsCommand and AsReportedCommand become non-template functions taking std::function, so table-driven dispatch can call them. Anything that iterated kViewerCommandItems must now walk CommandTable() and skip rows that have no viewer. The two MainWindowTest cases are the known users: one binds every viewer command, and one triggers each viewer command on an empty viewer. Other users still need a look. The tests should pin that every viewer command still has its own menu item, that each runs on the active viewer, and that each reports its error when no auction is open.